The SQLite and DAC backends each split big string values into numbered chunks with their own loop and size rules. This risks the two storing the same value differently. Both should store big strings through one consistent chunking behaviour, so values round-trip the same way on either backend.

Today `RDA_Sqlite::putBigString_INT` walks a raw pointer and a remaining-byte count, calling `RDA_BigString::chunkBytes` with `limit - 1`. `RDA_DAC::putBigString_INT` runs a similar loop through `nextChunk` with `limit` and a `marked` flag taken from `RDA_DAC_KIND_MARKED_CHUNKS`. The two loops differ in their size limit and marking rules, and both repeat the pointer arithmetic. I want one routine that produces the chunk strings, and each backend just iterates over them while binding the id, the sequence number and the text. The per-backend rules, the `limit - 1` for SQLite and the marked chunks for DAC, now have to live inside that shared routine. Probably it gets them through some backend hook, which I still need to check.

Some behaviour must hold. The old loops did nothing when the byte count was zero, so the shared routine should yield no chunks for an empty value. In SQLite I keep the `ok` gate by breaking at the top of the loop, and the error reporting stays as it is. Tests should check round-trips on both backends. They should cover an empty value, values exactly at and one past a chunk boundary, and multibyte text crossing a boundary. They should also check that sequence numbers run from 0 upward.